The per-command serial exchange path costs more than it needs to. Every exchange checks an answer's checksum and asks which channel a request queries, and both are out-of-line calls. Clocks are also recomputed before each command. The hot path should get cheaper, with behaviour unchanged.

ChecksumHolds and QueriedChannel are small. The first sums bytes 1 to n-1 modulo 256 and compares the sum with zero. The second returns request[3] - kQuerySelector when the request is at least 8 bytes long, its selector lies within the channel range and request[4] is kQueryCode, and otherwise returns -1. Both are defined out of line in this file, yet they run on every exchange, and the exchange code is about to call ChecksumHolds directly when it records an answer into the command. I am moving both bodies into the header as inline definitions, word for word, and deleting them here. That lets callers in other translation units inline them without depending on link-time optimisation. DelayCounts and AnswerBelongs stay in this file.

Because this is only a relocation, the logic must come out identical, in particular the loop that starts at index 1 and the requestLength >= 8 bound. The header may now need whatever declares kQuerySelector, kChannelCount and kQueryCode before the inline body; I still need to check that it does. Existing tests of checksums and query matching should keep passing without being touched.